ASCII case folding is written out by hand in several places: media type lookup, HTTP header matching, URL scheme checks, and still-file pruning. Each copy differs a little, and one relies on locale-dependent tolower. Case-insensitive matching should behave identically everywhere, through one shared implementation.

In media_type, the file's extension is converted to a UTF-8 std::string. A loop then lowers only 'A' through 'Z' and matches the result against MEDIA_TYPES. Other files in the project do the same thing with their own copies. There is a wide-string ascii_lower, a char ascii_lower used in Request::header, a same_name comparison, a lower() over the native path string, and a std::tolower lambda in secure(). I am collapsing all of them into one ascii_case header that offers ascii_lower and equal_ignoring_case. Here, that makes the extension a const computed by a single call. I deliberately keep ASCII-only folding and do not use a locale-aware lowering: extensions like ".JPG" only need their Latin letters folded, and bytes from a multi-byte UTF-8 sequence must pass through unchanged. The header has to serve std::string, std::wstring and the native path type alike. A test should check that ".PNG" and ".png" resolve to the same media type and that an extension containing non-ASCII bytes is left unaltered and does not match.